API replies and HTTP error bodies are read through a one-shot exact JSON helper. That helper no longer fits the shared JSON parser, which now gives syntax errors in simdjson's own words and escapes and shortens any names it quotes. Replies should still arrive as generic JSON values, under the reply depth limit, read by that same parser.

Right now parse_reply and error_text both call qel_core::parse_json_exact(text, kMaxReplyDepth) and get an nlohmann::json back. The core parser has changed. It now refuses with simdjson's wording and not "at line L column C". It quotes names through shown(). It reads integers beyond 64 bits as floating point. I want the reply path to go through qel_core::JsonParser, so replies get the same duplicate-field and depth rules as everything else. The same goes for the same error texts. I would rather write one small local helper, parse_generic, than repeat the parse-then-convert steps at both call sites. It builds a JsonParser with kMaxReplyDepth, parses, passes on the error string unchanged, and turns the document into nlohmann::json with qel_core::to_generic.

parse_reply still wraps the failure in QelLibError::json. error_text still falls back to the raw body when parsing fails. A fresh parser per call is fine here, because replies are not parsed in a hot loop. I still need to check whether parse_json_exact has other callers before dropping it. A test should pin down two things. A reply with a duplicate field comes back as a json error with the escaped, shortened name. A non-JSON error body comes back verbatim.